The Maildir test fixture can only build two store layouts: plain nested, and Maildir++ with dot folders. Dovecot's default fs layout keeps the INBOX in the store directory itself and nests the other folders beneath it. The fixture cannot write that, so the store's support for it has no tests.

Today the fixture's Layout enum has Nested and MaildirPlusPlus. In folderDir, a Nested store maps a path to the store directory plus the rest of the path joined with slashes. Maildir++ maps an empty rest or INBOX to the store directory and anything else to a single dot directory. The store reader is gaining support for a store directory that is both the INBOX and the parent of nested folders. To test that, the fixture needs a third layout, InboxWithNested. In folderDir, any layout other than Nested should send an empty rest or INBOX to the store directory. Only MaildirPlusPlus should build a dot name, and everything else falls through to the nested path. Parents created along the way stay plain directories, as with Nested.

I'll also state in the header comment that names are written to disk exactly as given, so a test writes the modified UTF-7 form itself. The fixture test should be renamed from "both layouts" to "each layout". It should add Fs/INBOX with the new layout and check that Fs/new is a directory. It should check that Fs/Lists/Qt comes back as the right path and has cur. It should also check that the intermediate Fs/Lists gets no cur.